The de-embedding state object exposes its switch, applied flag, reset warning, fixture paths and port flips as plain public fields. Any caller, including the chart screen, the panel and the tests, can write them directly and so bypass the generation bump, the clearing of results and the `changed` signal that the state's own methods take care of. A stray write could leave "De-embed ✓" shown over raw data, or a stale path saved. These values should be read-only from outside, with changes made only through the state's own operations. Existing behaviour and tests must stay the same.

Today `ChartDeembedState` declares `deembedEnabled`, `deembedApplied`, `deembedResetWarning`, `deembedInputPath`, `deembedOutputPath`, `deembedFlipInput` and `deembedFlipOutput` as public data members with defaults. The class already has methods that change them as a group: `_applyDeembed` sets the applied flag, clears the reset warning, stores the paths and flips, then emits `changed` and autoscales. `_clearDeembed` and `restoreDeembedState` bump the generation and clear `results_`, and `setDeembedEnabled` handles the switch. Because the fields are public, none of those rules is enforced, and a plain assignment skips all of them.

The cause is just visibility. The fix is to move the storage into the private section next to `host_` and `generation_`, with trailing-underscore names, and to give each value a const accessor under the same name the field had. Reads stay nearly the same, with `s.deembedApplied` becoming `s.deembedApplied()`. The paths return `const QString&`, so `RFGraphScreenState`'s forwarding getters, which already hand out `const QString&`, still point at stable storage. I could add a setter for every field, but that would keep the loophole under another name. The existing operations already cover every legal change, so the fields get no setters.

Inside the class body every use has to change to the underscored member. That covers `shownPointsFor`, the completion branch of `_applyDeembed`, `_clearDeembed`, `reapplyDeembed` with its `orNone` lambda, `restoreDeembedState` and `setDeembedEnabled`. The defaults stay as they were: the switch, applied flag and warning start false, and both flips start true. The `RFGraphScreenState` getters turn into calls. Every other reader, such as the top control row, the panel wiring and the configuration snapshot, still needs a look, since any direct access will now fail to compile. That is useful, because it flags each place that was writing a field.

The tests in this file need the same treatment. The `checkShownOverRaw` helper, the race test, the error-keeps-previous-state test, the multi-row test, the restore/reapply test, the detached test and the panel test all read fields and now call the accessors. The race test is the one place that writes a field directly: it sets the switch to true before launching two applies. It has to go through `setDeembedEnabled(true)`. That call may emit or do more than a bare assignment did, so I have to check the test still starts from the same state. The panel test's `changed` handler passes the four path and flip values into `setInitialValues` and just switches to calls.

Edge cases matter most where the old code read and assigned in the same expression. In `_clearDeembed`, the paths are cleared while the switch and flips are left alone. The test checks exactly that ("Clearing keeps the switch and the flips"), and the member version has to keep that behaviour. In `reapplyDeembed`, the early return happens when the switch is off or both paths are empty. The renamed members must keep that condition exactly.

The tests should pin down that the observable values stay the same after this reshaping. After a successful apply, applied is true and the paths and flips match what was passed in. After a failed apply, the earlier state is untouched. A detached host leaves applied false with no messages. The race never shows the tick over raw results. Clear keeps the switch and flips while emptying the paths.